When a caller gives a default path that is an existing regular file, or a path that runs through such a file, the zenity-based dialogs should not treat it as a folder to start in. The chooser should just open with its own default. A path that cannot be resolved at all, such as a symlink loop, should fail with a clear error before any chooser appears.

The default-path handling for the zenity backend needs to tell three cases apart: a real directory, which becomes the starting folder; something that resolves but is not a directory (a plain file, or a path "below" one that fails with not-a-directory); and a path that cannot be resolved at all. I still need to check how the current code treats the second and third cases. It probably forwards whatever it gets as a starting location or treats any resolution failure the same way. The intended behaviour is this. A non-directory quietly drops the start location, so the arguments stay exactly "--file-selection", "--title", "Open". A hard resolution failure, for example a loop that stat reports as too many symlink levels, returns NFD_RESULT_ERROR. I would rather classify by the kind of failure than treat every stat error as "no folder", because an unresolvable path points to a real problem the caller should hear about.

For the error text I reuse the messages the caller already knows per entry point. The open-file path reports "Error creating ShellItem" and folder choosing reports "SetDefaultPath failed." The test pins down several things. Both the file and the path beneath it still reach zenity with no extra arguments. The output path stays null on failure. Nothing runs, which I check by removing the fake program so that any launch would show.